The pad screen's controller carries all of the exchange work itself. That covers exporting a pattern to iTunes or to the audio exchange, the export's progress view and CANCEL, the paste sheet, and the naming of exported or pasted files. It makes an already large class harder to read and change. The exchange handling should live in a panel of its own, as effects, sequencer, in/out and samples already do. The user must see the same behaviour, including on quit, where a running export stops and leaves no file behind.

Today the controller owns runningExport_ and the export progress views. It also owns the paste target path and helpers such as documentsFileNamed, newDocumentsFile, nameShownByAnotherSample, pasteNamed and exportPatternNamed. In its destructor it resets a running export and deletes the rendered file unless the export went to the exchange. It also removes exportProgressView_ when the root view is still alive. The other panels are already members built with the services and defaults, all but the effects panel also with panelHost_, so the natural step is one more panel. It takes the sequencer, the library, the gui type, panelHost_ and the controller itself, the controller probably serving as its delegate for alerts and the name field. The controller's public exchange methods then become one-line forwards, so tests and callers keep their entry points. textFieldShouldReturn hands the typed name to the panel and now passes the pattern index explicitly.

The destructor is the delicate part. The old code relied on ordering. The export was reset and its file removed right after viewDidUnload. The progress view was removed only inside the rootAlive_ check. I want one call, abandon, that stops the export, deletes a half-written non-exchange file, and takes the progress view out while the view still lives. The panel probably needs to track liveness itself, and that still needs a look. Tests should pin down three things: destroying the controller mid-export leaves no rendered file, an exchange export's output is kept, and CANCEL and paste naming (name problems, name taken, move failure keeping the pasted file) behave as before.